The nesting gap check says a gap of exactly kerf offset plus half the lead distance is enough. Outlines are placed only to whole Clipper units, so a pierce point can land slightly inside the kerf of its neighbour. The required gap and the warning should allow for that rounding. Separately, the code that applies a nesting result to the drawing sits inside the window's save callback, so it cannot be called or tested on its own.

Today nest_needed_gap returns fabs(off) + fabs(dist)/2, and the gap warning compares against that figure. Outline coordinates are truncated to whole Clipper units, so a layout at exactly that gap can put a lead up to one unit, 1/clipperscale, nearer its neighbour than the kerf allows. I'll add one unit to the result. If clipperscale is zero or not finite the unit is taken as 0, so the division can never yield nonsense. The alternative is to round positions more carefully inside the placement code, but that is far more invasive than adding a margin. The header comment needs to explain the extra unit. The test has to set clipperscale itself and restore it afterwards. It should check 3.01 at scale 100 and 3.001 at scale 1000 for off 1.5 and dist 3. A gap of exactly 3 should now warn, 3.0099 should not, and the message text should show 3.010.

While I'm in this code, I'll also move the loop in btnsave_cb that copies dx, dy, angle, cx and cy from each WWpart onto its part into a free function, nest_apply(best, drawing&). It will skip items whose index is at or past d.parts.size() and then call move_rotate_all. This lets the logic be used and tested without the window. It keeps the comment explaining why cx and cy come from the item. The header now needs to include drawing.h.